When a firmware upgrade has to pass through intermediate firmware, each upload job runs as if it stood alone. The changes box for the final step still says "Nothing has been written yet" even though the intermediate firmware is already on the instrument. The progress window captions also give no hint that there is more than one step. Users need to see which step they are on, how many steps there are, and that an earlier step has already been written, so that the confirmation text is accurate.

Right now ShowChanges always calls ConfirmUpload, which shows a fixed message saying nothing has been written. DeviceCaption builds the window caption from the action text, the product name and the serial number, with no step information. The upgrade flow in InstallPrerequisites runs each intermediate package as a nested prerequisite upload and then the final one, and none of these passes say where they stand in the sequence. I'll keep the step label and a flag recording that an earlier step wrote, both in program.transfer, so these two helpers can read them without new parameters. The flow sets them, and clears them per device and at End, so a second device or a later upload starts clean.

ConfirmUpload has to take the lead text as an argument instead of hard-coding it. If the earlier step has written, the lead names the step and says this one will make the changes. Otherwise it prefixes the step, if there is one, to the usual sentence. A plain single-step upload has an empty step, and its text and caption have to come out as before. The caption gets a leading " Step … -" prefix only when a step is set. A test should run an upgrade through an intermediate firmware and check that "Nothing has been written yet." appears exactly once, that the second box has the new wording, and that both numbered captions appear.